The file explorer has no way to change an item's availability: no menu entry, no command and no exposed operation for it. Users want to act on selected items from the context menu. After such an action the view should re-read the folder and keep the same items selected, with the cursor where it was.

Today an Outcome with reload set simply calls refresh(). That re-reads entries_ and loses the selection, unless select_before_reload or created pin one item. An availability change touches the items the user just picked, so losing the selection would be jarring. I'll add a keep_selection flag to Outcome. In apply() it routes to a new reload_keeping_selection(), which snapshots entries_, the selected indices and the primary, then refreshes. If load_error_ is set it returns and leaves things alone. Otherwise it maps the old selection onto the new entries through carry_selection and assigns the selection and cursor. I'm not folding this into refresh() itself, because other callers rely on its current behaviour.

The widget gains a collab::AvailabilityArea member, consulted in run() after places_. The context menu appends the availability_menu entries for the selection. entry_resource exposes availability_operations. invoke_entry_command refuses an ineligible entry with kNotApplied. Tests should check that the selection and cursor survive a reload when items stay or get reordered, and that nothing carries over on a load error.